Today, when the "Quillborough" folder inside the user's temporary folder is a link or belongs to someone else, creating a temporary file simply fails. It should fall back the way the user's temp folder itself already does, using a private folder beside the taken name for the run. Such fallback folders should also be cleaned up when the run ends, because nothing can ever find them again.

Right now privateTempDir handles a taken "mallowbrine-<uid>" name by calling mkdtemp to make a 0700 folder beside it. It keeps that path in two function-local statics so the run reuses it. CreateTempFile, though, calls ensureOwnedPrivateDir on base + "/Quillborough" and returns empty when that name is a link or another user's. I want both cases to go through one routine, so I'm pulling the logic out into privateFolderOrBeside(path). The statics can then become a list of (taken name, made folder) pairs, which handles more than one taken name per run. privateTempDir becomes a thin call, and CreateTempFile uses the new routine. Its header comment and the root-only test that expected refusal both have to change.

The folders made beside a taken name carry names nobody can predict, so they turn into litter once the run is over. I'll add removeFoldersMadeBeside and call it after run() in ScriptRun. It walks the list newest first, so a Quillborough made beside inside a served folder is removed before its parent. The walk uses nftw with FTW_PHYS and FTW_MOUNT, so links inside are unlinked rather than followed and other file systems are left alone. A first pass does chmod 0700 on each directory, so read-only subfolders the script made can still be emptied.

Tests should pin down three things. A link in place of Quillborough is not followed and its target stays empty. A second CreateTempFile reuses the same served folder. When the run ends, the served folders vanish, any read-only subfolder is removed with them, and the link target keeps its files.